The code that opens and reads input files here works, but it is private to this part of the platform layer. Any other place that reads a file the player points at has to repeat the same care or go without it. That care is refusing a folder, FIFO, socket or device without blocking, and saying which one it was. It also covers refusing a data file that is too large before reading any of it, and catching a file that grows after it is measured. I want one shared way of reading input files so every caller gets the same refusals and messages, while the existing read functions keep their behaviour.

Today the file carries its own reading machinery. `OpenRegularFile` resolves the path and opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on the open descriptor and refuses anything that is not `S_ISREG`, with `NotAFile` naming what it is. `WhyNotOpened` turns an `ENXIO` on a socket into the same wording. `ReadOpenFile` reads in 64 KiB chunks up to a limit and keeps `errno` across the close. `OpenDataFile` reports a missing file or one that measures over the limit. `ReadDataFile` reads `limit + 1` bytes so that a file that grew after `fstat` is still caught. All of this is correct. The trouble is that it lives here, with `ReadOpenFile`, `NotAFile` and `WhyNotOpened` exposed only loosely. Any other reader of a user-supplied file would have to copy it.

I plan to move the open-check-read sequence into a shared reader in `platform/input_file.h`, named `ReadInputFile`. It takes the path and a small description: what kind of input this is, the size limit, what to do when the file exceeds it, and how many bytes to keep. It returns read, too large, or not read. It can also give back the reason and the measured size. The functions here then become thin adapters. `ReadFileStart` asks to keep the start of an oversized file and maps success to `true`. `ReadDataFileHead` asks for an oversized file to be refused whole, then turns the outcome into the same `ReportLoadProblem` or `ReportLoadFailure(kind, path, true)` calls as before. `ReadDataFile` becomes `ReadDataFileHead` with `SIZE_MAX` head bytes, so the whole file is kept.

The alternative is to keep `OpenRegularFile` and `ReadOpenFile` and just export them. That would leave callers to compose them correctly, including the limit-plus-one trick for growth, and each caller would be likely to forget one piece. Keeping one entry point that decides truncate-versus-refuse puts those rules in a single place.

Several edge cases have to survive the move. The refusal of non-files must still happen on the opened descriptor without blocking, with the same wording. A data file that grows between measuring and reading must still be refused. Because `ReadDataFile` now goes through the head path, the shared reader has to apply that check even when the head size is `SIZE_MAX`. The too-large message now prints `fileSize` where the growth case used to print `bytes.size()`, so the shared reader should fill in the size it actually saw. `ReportLoadFailure(..., true)` probably reads `errno`, so the reader must leave `errno` as it was when it reports a failure. `ReadWholeFile` switches from `std::numeric_limits` to `SIZE_MAX`, which lets `<limits>` go. `SIZE_MAX` needs `<cstdint>` reachable through the includes.

Some things elsewhere still need a look. `ReadOpenFile`, `NotAFile` and `WhyNotOpened` were not in an anonymous namespace. They are probably declared in `platform_internal.h` and may have callers elsewhere, so those declarations and callers need to move to the new header or be dropped. The new source file must be added to the build.

Tests should pin down the following:
- A FIFO, a folder and a socket are each refused promptly with their own wording.
- A missing file reports the "no such file" reason.
- `ReadFileStart` returns exactly the first `limit` bytes of a larger file.
- `ReadDataFile` refuses an oversized file with the size and limit in the message, and leaves the buffer empty.
- `ReadDataFileHead` returns the requested head and the true file size.
- A file exactly at the limit is accepted.